The reminder lists are about to read only the columns their grids show, so they load faster. Their Excel export must keep writing every column of the vehicle record, such as the tank number and guarantor name. Otherwise users lose those fields from the exported sheet.

ExportListToExcel takes the open list the grid is bound to, checks it is active and has rows, and writes every column of it. That works only while the reminder statements use "select *". Once ReminderKind builds its select list from the shown columns plus 序列号, the same export would emit only those columns. Other callers still want the list exactly as it is, so I add a field choice that defaults to the current behaviour. The reminder form's export button asks for all columns of the table.

For that case I run the list's statement again in a second Query on the same database. The select list is swapped for "*" and the parameters are copied over, so the rows and their order match. I won't re-fetch per row or widen the grid's own query, because that would cancel the speed-up. The original stays active and untouched, and the empty-list check runs against the widened query. Tests should check that the widened query returns the same serials and includes a column like 照片. The exported sheet should contain fields the grid doesn't show.